Nothing checks how long the edge records of a graph read from a stream stay usable. A caller may keep a `std::shared_ptr<Edge>` taken from `adjList` after the graph, its copies and moved-from objects are gone. That record must still hold its vertex and weight. It must also stay valid after other handles into the same storage are dropped. I want a test that pins this, because a lifetime fault here could otherwise go unnoticed.

When a `Graph` is built from an input stream, its records are held per row in one block, and each `shared_ptr<Edge>` in `adjList` keeps its own record alive. Copying a `Graph` shares those pointers instead of duplicating the records. The ownership rules are subtle: each handle must keep its record valid after the graph and every other handle to that row are released. Yet no test covers this, and a wrong control block would probably only show up as a use-after-free under the sanitizer or valgrind runs. So I am adding a model test rather than changing the loader.

The test reads `V 3 E 3 A B 6 A C 7 B C 3` from an `istringstream`, which needs `<sstream>`. It checks that a copy points to the same record as the original, then moves the graph and compares `tableText` with `A:B6,C7 B:A6,C3 C:A7,B3`. Inside a scope it keeps two handles: the last entry of row A (C with weight 7) and the head of row C (its own name with weight -1). Outside the scope it reads both. It then resets the first handle and reads the second again, so releasing one handle cannot take the other record with it. The test only reads fields. The real check is that memory tools see no invalid access.